The overprint-check test sets up its PDF printer by hand. It ensures the Qt application exists, drives the print dialog through a responder, fetches the global printer and sets portrait orientation. That boilerplate probably repeats across the printing tests. The test should get a printer writing to a given PDF file in one step, the same way other printing tests do.

Today PrintedPdfReportsOverprintsAndWordsOffThePage calls gui::EnsureQtApplication. It sets Application->PrintDialogResponder to return the temporary PDF path, asserts that TPrintDialog().Execute() succeeds, and clears the responder. Then it takes *Printer() and sets poPortrait. Only the printer and the target file matter to this test. The dialog plumbing is noise, and it drags in platform/gui/print_dialog.h. Other test files are already folding repeated setup into shared helpers such as SetTexts and ExpectPlaces, so I want the same here: a shared PdfPrinter(path) in tests/printing/pdf_printer.h that returns a TPrinter& aimed at that file.

I expect the helper to keep every step the test does now: Qt application setup, the responder, asserting that the dialog runs, clearing the responder afterwards, and portrait orientation. If it lost any of these, the coordinates the overprint check reports would probably shift. The test body stays the same. PrintJobScope runs on the returned printer, and the overprints, the off-page words and the clean second page are still asserted.